The main window is stuck at one size. It has no sizing border and no maximise button, so a large font or display scale can crop the form, and users cannot make more room for the recording. It also forgets its size and position between sessions.

The status bar has problems too. It always says "Press F1 to get help", even when there is no help. Its UF/NUM/RF panes are fixed text that never shows the real lock-key state.

Wanted:
- a resizable window that reopens where it was left and always fits the screen;
- an honest status bar that shows which folder the jobs write to;
- an Edit menu with the cut editor's Undo and Redo and their usual keys.

Today the constructor calls setWindowFlags with no maximise hint and with MSWindowsFixedSizeDialogHint, then calls setFixedSize(kWidth, kHeight). The window can never be anything but 1000 x 600. The status bar turns off its size grip. It shows "Press F1 to get help" and puts it back whenever the message goes empty. It adds three QLabel panes reading "UF", "NUM" and "RF" that are only static text. Nothing saves or restores geometry.

To make the window resizable, I drop the custom flags entirely so Qt's normal window flags apply, maximise button included. I replace setFixedSize with a plain resize, and I stop disabling the size grip. The minimum then falls to what the layout needs.

Remembering the window fits Qt's own saveGeometry/restoreGeometry. I store the result base64-encoded as a string through platform::Settings() under keys::kWindow and keys::kGeometry; I still need to make sure those keys exist in shell/settings_keys.h. Saving belongs in closeEvent, and only after the close guard has agreed, so a refused close stores nothing. Restoring is trickier. restoreGeometry returns false on missing or corrupt data, and then I need a sane first size. That is 1000 x 600, widened to minimumSizeHint() so a big font never crops the form, then bounded to the screen's availableSize() so it never opens off-screen. screen() can be null, so I guard it. The minimum size hint only means something once the central widget exists. So restoring can't happen in the constructor; it becomes a separate call the application makes after setting the central widget, and the header should say so.

For the status bar, I cannot honestly show the lock keys. Qt has no portable way to read their state on every display server, so I remove the panes rather than risk a wrong one. The F1 prompt should only appear when m_help is enabled. I wrap that in a small idle lambda, used both at start-up and when the message goes empty. I must check that m_help is already created when CreateStatusBar runs. In place of the lock panes I add a selectable permanent label for the output folder, with the full text as tooltip too, since it may be cut off. A getter lets tests read it back.

The Edit menu has to sit between File and View, but the frame knows nothing of the cut editor. I create it in CreateMenu, hidden, and let the application hand over the undo and redo actions later. That setter clears the menu first, so a second call does not duplicate entries. It then gives the actions the object names cmd57643/cmd57644, in line with the other command names. It sets undo to the standard Undo key plus Alt+Backspace, and redo to Ctrl+Shift+Z plus Ctrl+Y, before showing the menu. The mnemonic has to be Alt+I, because Alt+E and Alt+D already belong to "&End Cut" and "&Delete cut-area".

Tests should pin down several things:
- the constructed size is still 1000 x 600, the minimum width is now below the maximum width, and the maximise hint is set;
- there are still three visible menus before the Edit menu is filled;
- there is no idle message while help is disabled, and no UF/NUM/RF labels;
- the output-folder text round-trips;
- the Edit menu becomes visible at index 1 with "Ed&it", Undo and Redo, and both shortcuts on each;
- with nothing stored, restoring gives 1000 x 600 bounded to the screen;
- a geometry set before close comes back in a fresh frame.